The transport test that captures raw HTTP bytes opens its own listening socket with POSIX calls such as socket, accept4 with SOCK_CLOEXEC, setsockopt SO_RCVTIMEO, send with MSG_NOSIGNAL, and close, and it includes arpa/inet.h. Because of that, the test body cannot build on Windows, which goes against the rule that test bodies carry no #ifdefs. Tests should be able to open a loopback listener on an ephemeral port, accept one connection with a time limit, and read and write bytes on it through the shared test-system interface, with the same behaviour on POSIX and Windows.

Today WhatCrossesTheWireBothWays calls a local Listener helper. It binds 127.0.0.1 on port 0, listens with a backlog of 4, and builds the host string from the port. CaptureOne then puts a 10-second receive timeout on the listener, on the assumption that the accepted socket inherits it. It accepts with accept4, reads until the headers and the Content-Length body have arrived, sends the answer with MSG_NOSIGNAL and closes the connection. The test closes the listener by hand at the end. All of this is POSIX-only, and the system header already exists to hide exactly this kind of difference between posix/System.cpp and win/System.cpp.

I'll add an RAII socket class to the shared interface. It binds loopback on an ephemeral port, optionally listens, and reports whether it succeeded and which port it got. An Accept call takes a time limit, and the accepted connection closes itself. The handle is stored as long long so that one header fits both an int fd and a Windows SOCKET, with -1 as the closed value. Making the socket own its handle means the test no longer needs the manual close. It also gives a non-listening mode: a port that stays bound, refuses connections, and cannot be taken by a server started later. That is stronger than ClosedPort, which hands a port back to the system.

On POSIX, setting a receive timeout on the listener and counting on inheritance is a weak way to bound accept. I'll poll the listener for up to `limit` first and return a closed Connection if nothing comes. After accepting, I'll set SO_RCVTIMEO on the accepted fd itself, splitting `limit` into seconds and microseconds. Accept no longer uses accept4, so I'll set FD_CLOEXEC with fcntl on both the listener and the accepted fd. Receive retries on EINTR and returns 0 on end of stream, error or timeout, which the test loop already treats as the end. Send loops until every byte is written, passes MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE, retries on EINTR and reports failure. Windows needs the matching code: WSAPoll, a DWORD timeout in milliseconds, WSA_FLAG_NO_HANDLE_INHERIT, and Winsock started once, which the existing static in ClosedPort can be factored out to provide.

In the test, CaptureOne takes the socket object by reference and the arpa/inet.h include goes away. The test should assert ok() before using hostPort(). What the test should pin down stays the same: the captured request bytes, and a client that never connects or stalls failing within the limit instead of hanging.